Encoding a decimal text as an Oracle NUMBER copies every digit into a fresh string, then trims it and pads it. That costs an allocation, and often more, for each value. An export writes millions of numbers, so this overhead matters now that the rest of the row path is being made cheaper. I want the encoder to read the text in place and do no per-value heap work. Its results, its accepted input, its range and precision limits, and its error messages must all stay exactly as they are.

Today EncodeNumber reads an optional sign and collects the integer digits, plus any digits after a point, into a std::string, counting the integer ones. It throws ThrowNotANumber when no digits were found. Then it parses an optional exponent and checks that the whole text was consumed. After that it works on the string: it finds the first non-zero digit and returns Zero() when there is none. It erases the leading zeros, finds the last non-zero digit and folds the trailing zeros into the power. Finally it inserts a '0' in front or appends one behind so the digits line up with base-100 pairs, and reads the pairs off the string. Every step after the parse only needs the positions of the first and last non-zero digits and the digits between them.

So I keep just that. While scanning, a small take lambda records the overall digit count and the index of the first and last non-zero digit. From the first non-zero digit on, it stores digit values into a fixed array of 2 * kMaxDigitBytes + 2 entries. Any number whose significant run is longer than that array needs more pairs than kMaxDigitBytes, and the existing limit check rejects it anyway. So the array never has to hold such digits; the count alone is enough to build the message.

The arithmetic must match exactly. The fraction digit count becomes count minus integerDigits. The trailing-zero adjustment becomes count - 1 - last, using absolute indices, which equals the old digits.size() - 1 - last after trimming. The significant length is last - first + 1. Instead of inserting and appending zeros, I compute front and back as 0 or 1 from the same conditions as before: the leading digit being the low one of its pair, and power being odd. Pairs is then (front + significant + back) / 2, which is the old padded length halved. So the "it needs N base-100 digits" message reports the same N. A small padded lambda returns 0 outside the stored run and the kept digit inside it, and the pair loop reads through it.

Several edge cases need care. An all-zero input such as "0.000" or "-0" still returns Zero(), and only after the exponent and trailing-text checks, as now. Input with no digits at all ("", ".", "+", "e5") still reaches ThrowNotANumber through count == 0. A long run of zeros after the last non-zero digit, like a 1 followed by a hundred zeros, must still encode: padded never reads past front + significant, so zeros the array could not hold do not matter. When the pair loop runs, pairs is at most kMaxDigitBytes. Every index it reads is therefore below 2 * kMaxDigitBytes after subtracting front, which is inside the array. A very long digit string no longer grows memory; it only raises the count. I use SIZE_MAX as the "no non-zero digit yet" marker, which no real index reaches.

EncodeNumber already takes a std::string_view, so callers need no change. The new zero-copy text and decimal accessors on the query side can probably feed it directly. That wiring belongs with the value writer, and I still need to check it there.

Tests should pin down that outputs are byte-identical to the current encoder across a spread of inputs. These include leading and trailing zeros on both sides of the point, ".5" and "5.", signs, and exponents that flip the pair parity. Values at both ends of the exponent range should be covered, along with exactly 40 significant digits, one digit more (same error text and pair count), and inputs with far more significant digits than the array holds. A huge number of trailing zeros that still encodes should be included too.